When the digits feed file is not a regular file but a pipe or a device, the run can hang, either waiting on the open or reading without end. It then reports nothing useful. The run should refuse such a feed at once and tell the user plainly that it is no regular file. A genuinely missing or unreadable file should still get the usual "cannot open" message.

Today feed_file::open opens the name with O_RDONLY | O_CLOEXEC and returns a bool. It rejects only a directory: it checks fstat after the open and sets errno to EISDIR. A FIFO with no writer blocks inside ::open itself, so the fstat check never runs. A character device opens fine and is then read for ever. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal device is not taken as the controlling tty. After a successful open, I'll require S_ISREG and clear O_NONBLOCK again so ordinary reads behave as before. If the open fails, I'll stat the name to tell a special file from a plain failure, saving and restoring errno around that call.

A bool can't carry three outcomes, so the return becomes an enum. dialogue and the benchmark have to compare against ok, and dialogue prints its own not-regular message with its own exit code. A directory should still count as failed with errno EISDIR, so the existing message is kept. Tests should cover a FIFO with no writer returning promptly as not_regular, /dev/zero likewise, a directory as failed, and a missing file as failed.